Several lines in the CLI test source run past the project's line-length limit: long assertions, a Python snippet built from string literals, struct declarations for test tables, and table rows with lambdas. They trip the style check and are hard to read in side-by-side review. Wrap them so every line fits, in the same way as the other test files being reflowed alongside. The tests must still check exactly what they check now: the same strings, the same conditions, the same table rows and the same failure messages.

This test file drives the command-line tool end to end. It covers `scan quick` listing as tree, lines or JSON, recovery into a folder, failures on a full or unmakeable destination, cut images, and salvage from damaged VHD and VHDX structures. The logic is fine. The problem is that a fair number of lines are far wider than the rest of the file and than the column limit, which is probably 120. Among them are the `Has(...) && Has(...)` assertions, the expected-output concatenations in `EXPECT_EQ`, the Python `print(...)` line passed to the JSON checker, the anonymous struct that types the salvage `rows`, and several of those rows whose lambda and expected repair text sit on one line.

This is a formatting-only job, so my rule is that each expression must stay token-for-token the same and only gain breaks and indentation. Where I split a C++ string, I do it by ending one literal and starting the next on the following line. Adjacent literals concatenate at compile time, so the Python snippet reaching the test helper is byte-identical. In the `print(len(d['items']), ...)` line I break right after the comma-space, which keeps the space inside the first literal and leaves the Python unchanged. I leave the raw strings (`R"(...)"`, `R"j(...)j"`) whole on the continuation lines they already sit on, because splitting a raw literal is easy to get wrong with the delimiters.

For runtime concatenations and boolean chains I put the operator at the start of the continuation line (`+ "\n"`, `&& Has(...)`, `|| Has(...)`), indented four past the statement. The other test files being reflowed use the same shape, so the suite reads consistently. A trailing `<< run.err` that was already on its own line stays where it is. In the salvage table, the rows whose lambda pushed them past the limit get the lambda or the expected text moved down a line. The struct's member list opens on a new line after `const struct {`, so the declaration of `rows` stays one statement.

One awkward spot is the `for` in the unreadable-folders test, where the whole loop sits on a single line. I break it inside the condition, just before `== 0;`. That is legal and does not change how `line.rfind("dravik:   /", 0) == 0` parses, because the newline is only whitespace. It reads poorly, though, so I want a careful look that the comparison still binds to `rfind` and that nothing about the loop body moved. Likewise, in the recover-failure assertion I break after `std::to_string(failed - 20)` and before `+ " more ..."`, and I have to make sure the arithmetic stays inside the call.

Nothing outside formatting has to change. No helper, fixture or expected message gets different text. The row ordering in the salvage table matters, because one check uses `&row != rows` to run only for the first row, so I keep all rows in place and only reflow them.

There is nothing new for a test to pin down, since behaviour must stay the same. The check is that the file builds, every test in it passes as before, and the style check reports no line over the limit. To be sure no literal was changed by accident, I will compare each rejoined string against its single-line form, paying most attention to the Python snippet and the expected stderr texts with their tabs and exact spacing.